In the one-to-one room, ending another participant's screen share leaves the full screen the room entered for that share through its own code path, not the one the small-class and classroom rooms use. All three rooms should handle this moment the same way and log it.

Right now `ZRVideoViewController::remoteUserStopShareScreen` does the work itself. When `m_voManager->currentEnterFullScreen()` is set, it sets the collection behaviour to `FullScreenNone | MoveToActiveSpace`, toggles full screen if the window is in it, and clears the flag. The small-class and classroom controllers call `RoomLeaving::leaveRemoteShareFullScreen` and clear the flag. `RoomLeaving::leaveSharedFullScreen` repeats the same pairing. That is four copies of "check the flag, leave, clear" that can drift apart, and the one-to-one room's copy already differs.

I am putting that pairing into one `RoomLeaving` helper that takes the state and the window and returns whether it left. All three controllers call it, and `leaveSharedFullScreen` delegates to it when it has a window. Without a window, it still only clears the state.

A full screen the viewer chose himself has the flag unset, so it is kept and the helper returns false. The one-to-one room now logs when it leaves. I should check that `leaveRemoteShareFullScreen` covers what the inline collection-behaviour and toggle code did.

Tests should check three cases:
- Flag set: the window leaves full screen, the flag clears, and the helper returns true.
- Flag unset: nothing changes and the helper returns false.
- `leaveSharedFullScreen` with a null window: only the state changes.